The shared window-test helper header is being slimmed down. Its button, menu-item and message-text lookups are going away, and it gains a single way to choose a command as a user would. The print-and-report tests still rely on the old helpers, so they must move to the new helper set and keep building and passing.

This test file clicks commands with Button(window, "cmdLast")->click() and gets shown message texts from the shared header's MessageTexts(). The shared header is dropping Button, MenuItem, Enabled, Shown and MessageTexts. In their place it offers Choose, which clicks the named button in the central widget or else triggers the QAction of that name, plus a Control<T> that calls qFatal when nothing matches. So every Button(...)->click() here becomes Choose(window, ...). The cmdLast and cmdErrors steps before the report-window offset check keep their behaviour, because both names are buttons.

MessageTexts is only useful to some test files, so I am putting a copy in this file's anonymous namespace. That is simpler than keeping it shared. I am also adding a small WriteFile helper there that writes content to a path in binary mode. The header no longer pulls in filesystem or string, so this file should probably include what it uses itself. I still need to check that every remaining Button/Enabled use further down in the file is converted.